The composer's track-opening code is hard to read and easy to get wrong. MIDI controller numbers such as 7, 10, 64, 91 and 93 are written as bare literals in the track header and in the section-change reopening, and in the sustain helpers. Every bounded buffer repeats its own hand-written "check the limit, log, abort" block. The drum hold list keeps two parallel vectors in step. The accompaniment list is a fixed array with a separate count. I want this cleaned up so the intent is readable and the buffers are handled one way. Output bytes, limits and error messages must not change.

Right now TrackPass writes the header controllers with raw numbers, and FlushSectionEnd re-emits much the same set with raw numbers too. Both also use a bare 0xC0 + channel for the program change, and FlushSectionEnd hard-codes brightness 60. SustainOn and SustainOff use 64 directly. It is easy to drift between the two header sites. Named controller constants in the class header, a program-code accessor next to ControlCode, and a named head brightness value in the pass file make the two sites line up by name while emitting identical values.

The overflow checks in AddMeasureEvent, SwOn and DrumPart are the same pattern each time: compare the size against a limit, log a message, call AbortCompose(1), then push. I'll fold them into one private AppendBounded template. It takes the buffer, the limit, the entry and the message, and keeps each caller's own message text. The template appends plain messages directly and formats only when extra arguments are passed. AddMeasureEvent currently bounds evCount, not events.size(). Because it first trims events down to evCount, the size just before the push is probably evCount when evCount isn't ahead of the vector, so the check should be equivalent. That deserves a quick look.

The drum list uses drum0Notes and drum0Released side by side, so every push and clear has to touch both vectors. A small struct pairing the note with its released flag removes that risk. DrumSectionEnd and the release search in DrumPart then iterate it directly. bngOnEvA0 is a std::array with a0Count. A vector works like the other pattern lists and lets range-for loops replace index loops. In the re-voicing loop, the old a0Count becomes the size captured before the loop, which is the same value. ResetPassState must then clear these containers instead of resetting the array and count. Any other users of a0Count or the old drum vectors elsewhere still need checking.

Tests should pin byte-identical track output for a few passes, including drum and echo channels. They should also check that overflowing each buffer still logs its exact message and aborts.